In the curve editor's select mode, the mouse cursor never changes while hovering. The user cannot tell what a press would do over a selected point, a band, an edge or grip, the START marker, or empty space. The cursor should show that action beforehand.

Right now hover in CurveSelectMode returns nothing. It computes the zone and the help text, but the editor has no cursor to set from it. Hover also runs its own hit test through hit_at, calling get_X_Y_From_shape, while press reads the editor's stored hit from ed.gestures. So what a hover reports and what the press then grabs can probably differ. I'll have hover return an optional StandardCursorType and have the editor apply it. I'll put the mapping in a static cursor_for(on_selected_point, zone) so it can be checked on its own. The mapping: a pointing hand over a selected point or the START grip, an I-beam over empty space, a dragging hand over the move and copy bands, the normal cursor outside the area, and left-right resize for the edge, repeat and expand grips. The middle band returns nullopt so the cursor already shown stays.

I'll replace hit_at with last_hit, which both press and hover use on the editor's shared hit test. The base interface's default hover must return nullopt, and its header needs the juce and optional includes. The editor side still needs a look, since it has to run the hit test before hover and set the cursor only when one comes back. The test should hover each zone and compare editor.getMouseCursor() with the expected cursor, then hover the middle band and check that the previous cursor remains.